Two places read a text value from the registry, and each has its own copy of the open, size, read, trim and expand steps. One is the lookup of a class's default command line under HKEY_CLASSES_ROOT. The other is the Visual Studio folder read from HKEY_LOCAL_MACHINE. The copies already differ in small ways: how a missing terminator or embedded nulls are handled, and what happens when expanding environment variables fails. A fix to one can miss the other. Both callers should read text values the same way and keep what they do today.

Today ReadClassesRootDefault opens the key with KEY_QUERY_VALUE and asks for the default value's size first, because a registered command line may be longer than a path. It refuses anything that is not REG_SZ or REG_EXPAND_SZ, then reads the value into a buffer one character larger than reported. It trims every trailing null, since the stored data may or may not include its terminator. For REG_EXPAND_SZ it runs the local ExpandVariables, which keeps the unexpanded text if ExpandEnvironmentStringsW fails. ReadRunEnvironment does the same work its own way. It forces the last buffer slot to null and keeps the text up to the first null. Its expansion step keeps the old text if expansion fails. The two copies have drifted apart, and that drift is the problem.

I am moving the steps into one helper in win/Registry.h, ReadRegistryText. It takes a root, a subkey, a value name (nullptr for the default value) and an output string. It returns a three-way result: Read, Missing or NotText. ReadRunEnvironment needs that distinction, because it reports a value of the wrong type but says nothing when the value is absent. ReadClassesRootDefault only cares about Read, so it becomes a single comparison. A bool would have been enough for this caller but not for the other one. Keeping ExpandVariables here and sharing only the read would leave the split in place, so ExpandVariables goes with the rest.

The edge cases carry over into the helper. The size check must come before the read so long command lines are not cut short. A value that grows between the two queries must fail the read cleanly and not come back truncated. The type check must apply to the second read as well as the first. Values stored with or without a terminator must both come back with no trailing nulls. Expansion must stay limited to REG_EXPAND_SZ. If expansion fails, the helper should return the raw text rather than fail.

Tests should cover these cases:
- A missing key and a missing value both give Missing.
- A DWORD value gives NotText.
- A REG_SZ longer than MAX_PATH comes back whole.
- Data written without a terminator reads the same as data written with one.
- A REG_EXPAND_SZ holding %ProgramFiles% comes back expanded.

The Visual Studio caller also needs a look to confirm its length check still behaves as before.